Every report section opens the same way: an empty line, the header, then a line of dashes. That three-step sequence is copied into the tally, faction and time section writers. The section top should be written in one place, so the sections cannot drift apart and new sections start the same way.

Today WriteTallySection and WriteFactionSection each call EmptyLine, then Line with the header, then Dashes(lineWidth).EndLine() by hand. TimeSection repeats the same three calls. Each writer computes its own lineWidth, and the tally one adds 5. The width and the header are the only things that differ between them, so they should stay parameters rather than be computed inside the writer. I will give ReportWriter a method that takes the header and the dash count and makes the same three calls in the same order. Each section then calls it once. Output must not change by a single byte, including the extra width in the tally section. Moving only the dash line out would still leave the blank-line and header pattern copied in every section, so all three calls move together.

The time section moves over at the same time. So does a similar cleanup in the level-time code, where the gain, loss and end-of-log paths each compute seconds plus carry, and the gain and loss paths reset LevelStart. A test should compare the full report text before and after, covering each section kind. It should check the leading empty line, the header, and the exact number of dashes, for example that the tally dashes are 5 wider than max(header size, nameWidth + countWidth + 1).